Several shell test fixtures each build the company window's start arguments by hand, concatenating "--empresa=" with the test CNPJ. The same expression is repeated in every place that needs it. We want one shared definition that every shell test uses, so the format cannot drift between tests.

Right now, CompanyWindowRoot, SetupInCompanyWindow and LoginInCompanyWindow all pass the literal std::string("--empresa=") + kWindowCnpj to the ShellTest constructor. The theme test also passes that same vector to PdvCompanyProfile::initialize. These are four copies of one argument. If the flag name or format changes, each copy has to be found and edited, and one that gets missed would quietly start a main window instead of a company window.

I'll add an inline helper next to ShellTest in the shell_testing header, where kWindowCnpj is already imported. It returns the argument vector, and each call site uses it. Putting it in the shared header is better than a local constant in each test file because every fixture already includes that header. The helper returns a fresh vector, which matches ShellTest taking its arguments by value and moving them. No test behaviour should change: the same suites should pass unchanged, and I should grep for any other place that still spells out "--empresa=".